The panel tests, like the other drawing tests, switch on quiet logging by writing straight into the runtime's global state with `runtime.logging_flag = 1`. That ties every test file to the runtime's internal layout. Any change to how the runtime keeps its flags forces edits across the whole suite. The wanted outcome is that these tests turn logging on through the runtime's test-facing hooks instead of its internals. The logged lines they check should stay exactly as they are now.

Each panel test sets `runtime.logging_flag = 1` before drawing: the bevel box, the button label, the panel background, and the mode/click table. It then compares `lines()` against the expected console output. The shared Canvas fixture has already moved to the test-hooks header and a `zt` alias for `zorve_test`. Its TearDown now clears logging with `zt::set_logging_quietly(false)` and removes the tap with `zt::set_console_tap(nullptr)`. Other suites, such as Draw, DrawingCore, Screen and the `logged` helper, make the same swap. This file is one of the last that still reaches into the struct.

The fix is to replace each direct write with `zt::set_logging_quietly(true)`. I considered whether a raw write would even still compile. The fixture header no longer includes `runtime/runtime.h` directly, so if nothing else pulls it in, the old lines would break. Either way, poking the field would bypass whatever the hook does, and that defeats the point of having one. I'll keep the calls where the writes are now. That matters most in the mode/click table test, where logging is enabled once before the loop and `lines().clear()` runs on each case. Turning logging off is left to TearDown, as before.

No new tests are needed. The existing expectations already pin the behaviour: the sequence of six bevel lines, the count of 9 for the label, and the "50% gray text" final line. If the hook didn't switch on the same quiet logging as the old flag, these comparisons would fail.